When definitions are distributed to a server, several writes can fail without anyone being told. Worst, if the server's existing definition cannot first be copied to SYSTEM\OLDDEFS.BAK, the new definition replaces it anyway, and the server's own definition is lost for good. A licence or queue file that cannot be written, an event record that fails every retry, and a session log or report that cannot be written are also passed over in silence. The server's definition should be kept whenever its backup fails, and every one of these failures should be reported.

In WritePlan, each written entry whose write.backup is set calls backup.Append(layout, write.number) and ignores what comes back. The loop then goes on to repoint suites, write licences, call record.WriteToServer and add a result line, whether or not the old definition was saved. So when OLDDEFS.BAK is a link, is not a regular file, or cannot be written, the only copy of the server's definition is overwritten. WriteLicenses is called only for its count. WriteEventWithRetries returns void and stops quietly after kEventAttempts, even though WriteServerEvent already reports success or failure as a bool.

For the backup I want the replacement refused, not just reported. Reporting and carrying on would still destroy the definition. So when Append fails, I set write.fate to a new DefinitionFate::NotBackedUp, set write.number to 0, report an error that names the record and the server directory, and continue. That skips suite repointing, licences, the server ini entry and the result line for that record. The new fate needs its own case in FateWord ("not backed up") and in PlanText, alongside the other kept-out fates, and the enum gets a comment. Clearing the number is probably what keeps later bookkeeping from treating the slot as used. That still needs a look wherever write.number is read after the loop.

Licence failures are milder. The definition itself is written, so I keep the licence result, store its count as before, and report an error when its unwritten flag is set, without stopping. For the event record, I make WriteEventWithRetries return bool. It returns true when there is no adminLibrary, because then nothing was attempted and nothing should be reported. WriteToServer reports one error after all attempts fail, in the same style as the server ini message just above it.

The session log and report in RunDistributeCommand need the same treatment. AppendLogLines, HeaderWritten and PrintReport have to yield results, and a failed log and a failed report each get their own line on err with kPrefix. Those signatures live in the session code, and I need to check they return bool. The ReportError texts stay in the existing wording style and give the likely causes: a link, not a regular file, or not writable.

Tests should cover several cases. With OLDDEFS.BAK made a link, a replacement must leave the server's definition untouched, give the fate "not backed up", add no result line, and report the error. A new definition with no backup needed must still be written. If every event attempt fails, exactly one error must follow. With no admin library there is no error. A licence failure must still leave the definition written and report one error.